Undo and redo repaint far more of the board than they need to. The state before and after a step is worked out again by serializing the board a second time, with the object lists set aside, and then re-serializing every object one by one. On top of that, restoring a snapshot that leaves objects selected can make them be drawn again even though they were never shown selected. I want an undo or redo to come out as a single paint. That paint should cover only the objects whose records changed, or the whole view when the board's own values, its layer or its header changed. The picture must match a full repaint.

Right now the undo-repaint code builds its own picture of the board's state. For each object, Objekte writes a ClassName plus record into one shared memory stream and notes TRaumIndex::Umfang. Rest swaps the object lists out of the board and its aBoard layer so it can serialize what remains. All of that duplicates work the snapshot has already done. TSchnappschuss holds the full board block in Stream. If it also recorded where each object record starts and ends, I could compare two snapshots directly as byte views. So TPlatine::WriteToStream gets an optional grenzen pointer. It records the position before the count, before each record and after the last record, and BackupTo passes it through. Record i then sits between Grenzen[i+1] and Grenzen[i+2], and everything outside that range is header and board values.

With those offsets, the comparison works like this. If the prefix before the count or the tail after the last record differs, or either snapshot has fewer than two offsets, the whole view is redrawn. Otherwise, lists of equal length are compared record by record. Lists of different length are compared from the ends inward, and everything between the equal start and the equal end counts as changed. The layer is part of the tail, so a layer change forces a full repaint.

The second problem is selection. Restoring reads objects in as marked, and deselecting them through AllesMarkieren currently invalidates each one and its nodes. That spreads the paint over objects that never changed. I'll add a neuZeichnen flag to AllesMarkieren, defaulting to true so existing callers keep their behaviour. A private Zuruecklesen will wrap RestoreFrom and deselect before the zoom is set. A test should hook paint events and check four things for each mouse edit: exactly one paint, a small area unless the step is whole, the picture equal to a fresh full repaint, and the block equal to the expected one with nothing left selected.